The timeline tests repeat themselves. The title check formats and compares the same hop title twice, once without a host name and once with one. The axis check has seven nearly identical assertions for the tick step and the first tick. The coverage is fine, but the repetition makes the tests longer than they need to be, and when one tick value is wrong the output shows only that single assertion, not the whole set. I want both checks written more compactly. They must cover exactly the same cases and expected values, and a failure should be easy to read.

Today the title part of the text test copies "10.71.3.2" into the record, formats hop 3 and expects "Hop 3 - 10.71.3.2". It then copies "r3.lab.test" into hostName and expects the address followed by a space and the host. The only thing that differs between the two is the suffix, so I can loop over two suffixes: an empty one and " r3.lab.test". For each, I copy the suffix minus its leading space into hostName, or copy the empty string as is, then compare against the fixed prefix plus the suffix. The first pass now explicitly writes an empty hostName. Before, it relied on whatever the record held at that point, which is probably empty already. Comparing as std::string with EXPECT_EQ keeps the failure message showing both strings.

In the axis test, timeTickSeconds is checked for 600, 3600 and 86400 seconds at 6 ticks and for 600 at 100 ticks. firstTickSecond is checked for 61, 120 and -61 with a step of 60, the negative case included. I considered a table of structs like the one the scale loop above already uses. But these calls mix two functions with different arguments, so a table would need a tag or two tables. Instead I can put all seven results into one std::vector<int64_t> and compare it with the expected {120, 600, 21600, 10, 120, 120, -60}. A mismatch then prints every value at once. The cost is that the message no longer names the call that went wrong, which the position in the vector makes up for. This needs a <vector> include. The return types probably convert cleanly to int64_t, but it is worth a glance.

Nothing outside this test needs to change for it. The cases and expected values stay exactly as they are, including the 100-tick case and the negative rounding toward -60. So the test still pins down the same behaviour.